Many tests check the text of a raised VentaroError with hand-written try/catch blocks, each written a little differently. In the voice bank large-file test, the file is read twice, and the text check is skipped if the second read raises nothing. Checking raised error text should be uniform and should never pass quietly.

Right now largeFileRefused calls VoiceBank::Read(name) inside QVERIFY_THROWS_EXCEPTION and then calls it again in a bare try/catch with no QFAIL. The message check only runs inside the catch. If that second call ever returned normally, the "larger than any bank" assertion would never execute and the test would still pass. A similar try/catch pattern is repeated in the VlLib reader, files, catalogue, bank send, translation and MIDI tests. Some of those variants fall back to an empty string instead of failing.

I want one shared test helper that runs a callable once and returns the raised error text. Each test then asserts on that string with QVERIFY2 or QCOMPARE. The helper must not let a missing error slip through. A QFAIL inside a helper only leaves the helper, not the test, so I need to check how it reports a missing error. At the least, the caller's assertion should see a string that does not match.

With VentaroError no longer named in this file, its include can go. The test should still confirm the message text, and that shrinking the file to MaxFileBytes - 100 reads back (MaxFileBytes - 100) / 174 voices.